A blank resonance frequency (Fp) field in a driver record is currently accepted as 0 Hz. That is no real value, and it lets a record with a missing Fp go through. A blank field should refuse the record and take nothing, the same way other unreadable numbers do.

Today the numeric-field test in RecordsTest expects a field holding a single space to read as 0.0. So the record reader treats a blank Fp as 0 Hz and takes the record. Other unreadable entries refuse it: "abc", "21,5", "1,000", "1 000" and the overflowing "1e999" all expect no value. A blank is the same kind of case, since no number was given, but the reader probably converts whitespace to zero instead of rejecting it. The other file is gaining per-fault refusal titles and reasons such as "must be greater than 0". That suggests Fp of 0 should be refused as a fault rather than passed on.

I'll change the blank case's expected value to empty, so a blank now refuses the record and nothing is taken. I'll also extend the comment above the test to say a blank Fp, read as 0 Hz, refuses too. The leading-space case " 7" must still read as 7.0. The reader itself has to change alongside this, and its exact place still needs a look.